The decimal-sum code keeps its own private way of finding a number's decimal exponent by reading to_chars scientific text. The decimal-formatting module parses that same exponent text on its own. One shared, documented exponent helper is wanted so both sites agree and are tested once.

Today DecimalSum has a file-local DecimalExponent(Extended magnitude). It writes the shortest scientific text with to_chars, finds the 'e', skips an optional '+', and reads the integer after it. The comment relies on the shortest round-trip text never rounding up to the next power of ten. ToDecimal18 in the Decimal module parses the exponent of its 17-digit text the same way, inline. I'll move DecimalExponent into the Decimal module, declared in its header, with both sites using a single exponent parser. DecimalSum then includes engine/Decimal.h and drops its copy. I'm not making DecimalExponent reuse ToDecimal18's 17-digit text. Rounding to that precision could carry into the next power of ten, which is exactly what the shortest form avoids.

The shared version takes fabs(x) itself, so callers may pass a negative value, but zero is excluded by contract. The header examples need tests: 9.5 gives 0, 10 gives 1, 0.0999 gives -2. I'd also pin a negative input, and a value just below a power of ten where 17-digit rounding would carry. I should check that every DecimalSum caller still resolves to the header declaration.